The sleep wind-down guided session still keeps its user-facing English copy inside the session code. That copy covers fallback prompts, gate questions, stage explanations, repair text, default chips, recap labels and the recap card lines. The recap card title and the "downshift" insight line also fall back to hard-coded English. As a result, translators cannot reach these strings, and the code and the text catalog can drift apart. All of this copy should come from the shared localized text catalog under the session's text base, with no English built into the code. The anxiety, inner-critic and overthinking sessions need the same cleanup.

At present the night session type defines a file-local `kTexts` vector of `TextEntry` pairs. These map keys such as `fallback.calm_shift`, `gates.commit`, `stageExplanations.default`, `defaultChips.0` and `card.downshift` to English sentences, and the `texts()` override hands that vector to the guided framework. The recap card is built in two ways. The insight line comes from `text(services, textBase() + "card.downshift", ...)`, but if that lookup returns empty, an English string is stitched together in code. The title is passed straight from `info_.recapTitle`. The result is two sources of truth for the same copy, and some text never goes through localization at all.

I want the text service to be the only place this copy lives. The keys already share the `ivra.thoughtChat.sleep.` base that `textBase()` returns, so the catalog can hold them under those names. I will drop the `kTexts` table, the `TextEntry` using-declaration and the `texts()` override. I will also remove the inline English fallback after the `card.downshift` lookup, and resolve the recap title through `structuredTypeText(services, info_, "recapTitle")` instead of reading the raw field. Another option is to keep the table as a last-resort default. I reject it because that keeps English copy in code, which is the problem I am fixing. A missing catalog key should show up as missing, not be hidden by a silent fallback. Removing the override probably relies on `GuidedSessionType` giving `texts()` a default, or no longer declaring it. I need to check that.

The main risk is an incomplete catalog. If `card.downshift` is not defined for a locale, the insight now comes out empty when `calm` is non-empty, where before it produced an English sentence. The same applies to every gate, fallback, chip and recap key that used to come from the local table. So the catalog has to contain every key that was in `kTexts`, along with a `recapTitle` entry reachable through `structuredTypeText`, and the `%{value}` placeholder has to be kept in the downshift line. The path for an empty `calm` does not change: no lookup runs and the insight stays empty.

I will also wrap `systemPrompt` in "not-shown" begin and end comments to mark it as model instructions rather than user-facing copy. Tooling that scans for user-visible strings probably reads these markers, but I still need to check how they are consumed. The anxiety, inner-critic and overthinking sessions get the same removal of their local tables. Two of them also now include `text/text_match.h` and pull `Pattern` (and, in overthinking, `fold_for_match`) from the `text` namespace, so the build has to pick up that moved header.

Tests should check that every key previously held in code resolves to non-empty text through the text service for each shipped locale. They should also check that the recap card title comes from the catalog, and that the downshift insight substitutes the inserted calm value. A test that the recap card has an empty insight when no calm shift was captured would pin down the unchanged empty-input path.